The main window currently receives its random generator through the wiring call and exposes the running game through its simulation accessor. As a result, every program or benchmark that builds the window has to create and pass a generator itself, and has to reach into the window's own simulation to read the log, the statistics or the running state. The window should instead be given a game session when it is constructed, and it should expose that same session. Then the wiring and the reads look the same everywhere.

Right now this benchmark builds a TGeneratorRandom with seed 1 and a default TFoAblak. It then hands the generator to Kapcsol along with the setup window and the four dialogs. To step and measure, it reads the log rows through fo.Szimulacio().Naplo().Sorok() and checks fo.Szimulacio().Fut() to stop filling once the game ends. The generator lives outside the window, but the game it drives is reached through the window. So the state is split, and every harness repeats the same plumbing.

I'm giving the window a TMunkamenet, constructed here with seed 1 and passed to the TFoAblak constructor. Kapcsol then loses its random parameter, and the window exposes the session through Menet(). The session should provide Naplo(), Fut(), Statisztika() and Sorozat(), so callers read everything through one object. I'm not letting the window build its own session. The tests need to choose the seed and keep the session alive past the window: the window test's cleanup resets fo before menet. The seed stays 1, so the benchmark plays the same game as before, assuming the session seeds its generator the same way. The same seed-1 setup and Kapcsol change also go into the other benchmark, which reads Sorozat().

Every TFoAblak construction and Kapcsol call elsewhere needs updating too, including the window-manager test and the main-window test. The main-window test can build its headless twin from a session with seed 7. This benchmark's own checks stay the same. It still stops at 200 and 200000 rows and still fails with its message if the game ends early. What the tests should pin down is that the session passed in is the one Menet() returns, and that a windowed game and a headless one started from the same seed stay in step.